When the batch writer sends rows on its background thread and some rows fail, the per-row "At: <row>, <error>" lines with their statements do not reliably reach the error messages reported for that write. Failures should report exactly the failed rows' details alongside their row numbers.

Today the sending thread's RunRowsSingly and the WorkerLoop exception handler call AddWriteError, which writes straight into the shared m_ErrorMessages under m_ErrorMutex. The batch result carries FailedCount, ErrorRows and RowNumbers, and RaisePending later turns pending results into the reported failure. The messages, though, are written at send time rather than with the result. So they probably get cleared by, or mixed into, whatever write the caller is on when the batch is finally reported. I plan to let AddWriteError take an optional sink vector and give TBatchResult its own Messages. RaisePending then clears m_ErrorMessages and appends each pending batch's messages in order, just as it already rebuilds the failed count and error rows. I prefer this to locking the foreground out of m_ErrorMessages, because a batch's report time is fixed by RaisePending, not by the sending thread. Callers without a sink keep their current behaviour.

The 50-message cap still uses the shared m_MessageCounter under the mutex. The "Write Error Count>50" line goes to the same sink as the message that trips it. The BadRows test should check that "At: 1500, insert into" and "At: 2100, insert into" show up, and that a good neighbouring row such as 1499 does not.